On high-DPI screens (for example Windows at 150 % or 200 % scaling), the wizard's step pictures and the main window's section tile pictures look blurry. They are scaled to their logical size in device pixels and then upscaled again. They should render sharply at the screen's scale while keeping the same on-screen size.

Today showPage in TFModifyFileSx loads the JPEG and scales it to PictureSize in raw pixels. It wraps the result in a QPixmap with no device pixel ratio and hands that to Image_Step. SectionTile does the same for its tile label. On a scaled screen Qt treats that pixmap as 1:1 logical pixels and stretches it, so the picture blurs. The fix is to scale to PictureSize times the label's devicePixelRatioF() and set that ratio on the pixmap, so the logical size stays the same. Both call sites repeat the null check and the scaling, so I'm putting that logic in one helper next to loadJpegPicture instead of fixing each copy.

The null-image case must keep clearing the label: the wizard relies on an empty pixmap when a picture is missing. The tile simply never set one. At a ratio of 1 the behaviour is unchanged. The test's pixmap().size() check would break at higher ratios, so it should compare deviceIndependentSize() against 480×300. The generated test pictures should be drawn at twice the pixels, so the scaling path is exercised with real detail.